A date box quietly drops stray characters typed with a date. If the clerk types "12027-01-13" or "a2027-01-13", or types a date after characters they had already typed into the box, the box takes 2027-01-13 and throws the rest away, even though the text showed something else. Text like that should be read as it stands and refused, the same way "2023-02-08x" already is. Only a date typed in one go over the box's own date, or into an empty box, should be taken whole. The box's notes should also say that a dropped or typed date is read when a save collects typed input, even if the box does not have the focus.

Today, when a digit is typed, the box calls takeTrailingDate. That runs trailingDate on typed_, the characters typed since the clerk last moved. The patterns are anchored only at the end: "\d{4}-\d{1,2}-(\d{1,2})$" and "\d{8}$". So with a leading "1", "a" or "+", or with characters the clerk typed earlier in the same run, the match still succeeds on the date at the end. The box then sets that date, and the extra characters disappear. textToRead has the same flaw, so Tab or a save reads the trailing date rather than the visible text. The original idea was that a part selected beforehand should not garble a typed date, but the looseness also swallows input that really is wrong.

I will anchor both patterns at the start as well, and rename the helper to reflect that the whole run must be a date (wholeDateOf / WholeDate). Anchoring alone is not enough, though. A run can begin after the clerk has already edited the text, and then a date typed "over" their own characters should not stand for the whole text either. So when the first character of a run arrives (typed_ is empty), I record in runOverOwnText_ whether the text is the box's own rendering (ownText()) or is entirely selected, which also covers an empty text. A new member, typedWholeDate, returns the run only when that flag is set and the run is a whole date. It is shared by takeTypedDate and textToRead, so the two cannot drift apart. An alternative would be to compare the final text against the run, but that is what the selected-part case was meant to avoid.

There are some edge cases. "2027-1-5" is a whole date but not "whole" in the sense of nothing more following, so it is still taken only at Tab or save through textToRead. A run that starts with a "+" is refused and kept as typed. The date-and-time reading gets the same treatment: its end-anchored trailingMoment pattern gives way to a check that characters typed in one go have the whole shape of a date and time. The header comment must describe the new rule and state that a date dropped onto the box or typed into it is read at the latest by takeTypedInput, with or without the focus.

Tests should paste "12023-02-08" and "+2023-2-8" and expect refusal with the text kept. They should also drop each form onto an emptied box while another box has the focus and run takeTypedInput. A whole date should then be held and signalled through dateChanged with nothing said. Anything else should be refused with the refusal text, leave the text as dropped, and leave no entered date.